Most of the time a kit's voices are just playing: no glide, no choke fade, no fade-in, and no low-cut, mid or high-cut filter. The group renderer still handles that case like the general one. Every chunk it loads and stores all three filters' state, and every frame it tests flags for motions that cannot happen. That overhead lands on the hottest path of the mixer. I want groups whose sounding lanes only play on to render through a lean loop that tests only for lane ends. The output must stay the same, and groups that do glide, fade or filter must keep behaving exactly as now.

Today `renderGroup` loads the constants and playback state. From the sounding mask it works out whether any sounding lane is gliding (nonzero `glideStep`), choking (nonzero `fadeOut`) or rising (`fadeIn` below 1). It then loads `FilterLanes` for the LowCut, Mid and HighCut filters and reads each filter's `any`/`all` into locals, so the stores to the group inside the loop don't force re-reads. The frame loop branches on those booleans every frame. After the loop it stores the playback and all three filters back. The booleans hold for the whole chunk, but they are runtime values. The compiler would have to unswitch the loop over six of them to get a clean body, and it probably doesn't. The filter load and store happen whether or not any filter is active.

I'll turn "nothing but play on" into a compile-time case. A small `Motion` struct and `motionOf<S>` compute the three motion flags plus a `filtering` flag, which is true if any of the three filters reports `any`, straight from the group. That computation moves out of `renderGroup`. A new `renderGroupByMotion` picks `renderGroup<..., kSteady=true>` when all four flags are false, and the general instantiation otherwise. `renderGroupHeld` calls it in place of `renderGroup`, for both the quantised and unquantised cases. With `kSteady`, the gliding, choking, rising and each filter's `any` fold to constant false. The per-frame tests drop out, and the filter load and store are skipped entirely. I also make `filters` non-const so the stores can go through it rather than back through `g.filters`.

I considered specialising each flag on its own instead of adding one `kSteady` variant. Templating every combination would multiply instantiations across `Hold` and quantise for little gain. One steady variant covers the usual state, and the general path stays as it is for everything else. Calling `motionOf` once per chunk is cheap next to the frame loop. It reuses the same reasoning the code already states: what no sounding lane needs at a chunk's start, none can need later in the chunk.

On edge cases, lanes that aren't sounding are masked out just as before, so a silent lane with a leftover `glideStep` or `fadeOut` doesn't pull the group off the steady path. In the steady case `storePlayback` receives false flags. That matches what the runtime check would have produced, since the flags are only false when no sounding lane moves. Skipping `storeFilter` is correct only if load-then-store of a filter with `any` false is a no-op. I need to confirm that in `loadFilter`/`storeFilter`, because otherwise filter state could go stale. The `lowAll`/`midAll`/`highAll` reads stay unconditional. They are harmless reads, and their values don't matter once `any` is false.

Nothing else in the call chain needs to change beyond `renderGroupHeld`. The gather `Sources` setup in the SIMD layer is a separate per-span cost, and I'm trimming it alongside this by keeping a pointer to the group's lane pointers instead of copying them.

A test should render the same group with no motion through both instantiations and require identical tile output and identical stored playback state. It should check that a single sounding lane with a nonzero glide, a nonzero fade-out, a fade-in below 1, or any filter active sends the group down the general path, with output unchanged from before. A non-sounding lane carrying such values should not. It should also check that filter state persists correctly across chunks where filtering turns on and off.